The VST3 interface headers each carry their own copy of the conditional struct-packing pragmas (16 on 64-bit, 8 on 32-bit). That duplication can drift, and a mismatch would silently break binary layout against hosts and plugins. The packing rule should be defined once and applied the same way everywhere.

Right now this header and at least one sibling header (the one with ProcessSetup and AudioBusBuffers) each open with an #if on _WIN64 or __LP64__ that pushes pack 16 or pack 8. Each then pops at the end. Only this header carries the comment explaining why. If someone edits one copy, say to add another platform macro, the headers could end up with different layouts and no warning. The static_asserts on sizes like PClassInfo2 and ProcessSetup would catch some of that, but not every struct.

I'll move the push into one begin header and the pop into a matching end header, and include them around the namespace in every VST3 header. The explanatory comment should move into the begin header. A macro would also work here, because _Pragma can produce a pragma from a plain #define, but a pair of include files is the usual fix. The begin and end headers must not have include guards, since they are included several times. Other VST3 headers that repeat the pragma still need checking. The existing static_asserts already pin down the sizes and should still pass on 32-bit and 64-bit builds.